Bar edit fields and combos misbehave in a few related ways. An edit with a maximum length cuts a longer text that the program set as soon as the field opens, so opening and pressing Enter silently changes the value. The open field should also start with its whole text selected, so that typing replaces it. In personalized menus the edit box frame is painted in the button-face colour instead of the bar's own lighter background. A hint can stay visible over an open combo list. Other code also needs a way to ask whether any combo list is open.

Today `TcbBarEditControl::SetFocused` calls the base `TcbBarWinControl::SetFocused` first and only then configures the editor. It sets read-only from `ReadOnly()` or `HidesEditor()`, and calls `setMaxLength` with either `MaxLength()` or `std::numeric_limits<int>::max()`. The base call probably puts the item's text into the line edit and selects it. Qt's `setMaxLength` then truncates any existing text that is longer than the limit. So with a maximum of 2 and a program text of "12 pt", the field opens holding "12", and Enter commits the change. The truncation also disturbs the whole-text selection that the base just made.

The fix is to configure the editor before the text goes in, and to stop using Qt's max length as the limit. I'd move the read-only and limit setup ahead of the base `SetFocused` call. I'd also route the limit through `SetTypingLimit` on the windowed control. The point of that helper is to limit what the user adds without cutting what is already there. So typing into a text already at or over the limit takes nothing, and a paste keeps only what fits. I still need to confirm that `SetTypingLimit` treats zero as "no limit", since that is what the old `> 0 ? ... : max()` expressed. With it in place, `<limits>` is no longer needed here.

For drawing, when the item is not selected, `Draw` frames the box and its inner ring in `COLOR_BTNFACE`. Among a personalized menu's rare entries, the bar background is a lighter shade, so a grey ring shows around the box. The static control is moving to `Background()` for the same reason. I'd use `Background()` for the unselected frame and for the inner ring. When the item is disabled, the inner ring stays button-face so the disabled box still reads as grey.

For combos, I'd keep a file-level count of open drop-downs rather than a single pointer. It is cheap, and several controls may exist across bars during teardown. `SetDroppedDown` already returns early when the value is unchanged, so adding one on open and removing one on close keeps the count balanced. The destructor only acts when `m_droppedDown` is true, so it has to decrement there as well, before calling `CloseUp`. A static `AnyDroppedDown` exposes the count, probably so the hint logic can hold back while a list is open. Opening a list also hides `BarHints::Instance()` right away, since a hint left over the list would cover it.

The tests need to pin down the following:
- Opening a field selects its whole text, and typing one character replaces it.
- With a max length of 2, "12 pt" opens intact and commits unchanged, firing no extra change.
- Typing at the end of that text adds nothing.
- Selecting all and typing "abc" gives "ab".
- Inserting over a deleted first character keeps only what fits, with the cursor after it.

Menu tests around a field inside a menu, such as Esc closing only that menu, are also worth running, since the focus order changes there.